The function-key line in the display code pulls the F1-F12 soft-key texts straight out of the keyboard module, including its key-trap slot layout for F11 and F12. Display should not depend on input this way. The line still has to show the same labels.

Today the function-key line's `label_text` includes the keyboard header and calls `soft_key_text` itself. It maps F11 and F12 to key-trap slots 30 and 31 through constants of its own. So display knows input's table layout and has to link against it. I want the dependency to run the other way. The text header declares a function-pointer type, `KeyLabelSource`, taking the key number and returning a std::string, plus `key_line_label_source` to install one. The keyboard side keeps the slot mapping in `key_line_label` and registers it at its start-up. A callback keeps display free of input headers. Moving the label code into the keyboard would split the drawing logic instead.

Before registration the labels are empty, and the header comment should say so. The pointer is stored as an atomic because it may be installed from a different thread than the one drawing. That thread split is probably the case but still needs a check. `<string>` must be included in the header for the return type. A test should pin down two things: with no source installed, the line draws empty labels; with one installed, F11 and F12 come from slots 30 and 31.